The read-only-directory test for the binary updater carries its own private helper that drops root's file-permission overrides for the current thread. Other tests that must behave like an unprivileged user when run as root need the same thing, and copying it into each file is not acceptable. The test also builds its expected error text from the C library's description of EACCES, while the message the updater reports is probably now a fixed lowercase "permission denied". The test should share one helper with the rest of the suite and expect the exact message users see.

Right now this test file defines WithoutFileOverrides itself. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, and applies that with SYS_capset. The destructor restores the saved set only if lowering worked. AReadOnlyDirectoryFailsLikeARequestAndReplacesNothing is the only user here, and the helper is the sole reason the file includes linux/capability.h and sys/syscall.h.

I am moving the helper into the shared test support as test::WithoutFileOverrides. That keeps the behaviour the same, one definition of the raw syscall handling, and a per-thread scope that restores capabilities when it ends. The other choice is to keep a copy in each test that needs it, but a copy can drift, for example if only one copy is later fixed. So this file uses the shared one, and both includes go away because nothing else here uses them. I still need to confirm that the shared header declares the class in the test namespace and that this file already includes that header or now includes it. The class keeps its existing guard: if capget fails, nothing is lowered and nothing is restored. The probe-and-skip check inside the test still covers the case where capabilities cannot be dropped, because the test creates a probe file and skips if the thread can still write into the 0555 directory.

The expected failure text changes. It is currently "open <executable>.tmp: " followed by std::strerror(EACCES), which gives the C library's wording, usually capitalised and able to vary by locale. The updater's message probably now ends in the fixed lowercase "permission denied", so the test should expect that literal text. This pins down what a user actually reads instead of repeating whatever the C library prints. Before I change the expectation, I need to check where the updater builds that message, so I know the literal is really produced for EACCES on the temporary file's open call. If cstring is still needed elsewhere in this file, its include stays.

The test should still show three things. First, a directory the updater cannot write into yields a failure classed with kInternet, just like a failed request. Second, the message names the .tmp path and says "permission denied". Third, after permissions go back to 0755, ExpectUntouched confirms that nothing was replaced. The capability scope has to end before chmod back and before the untouched check, and the block already makes sure of that.